In the virtual socket test, two rows of the table in TheCommandRunsOnlyOnTheChipInTheSocket are wrapped by hand in a way the project's formatter would lay out differently. Tidy them so the file matches formatter output, without changing what the test checks.

Two rows of the table in TheCommandRunsOnlyOnTheChipInTheSocket are too long for one line. These are the 12c508 "blank" row and the 12c672 "blank" row. Each is broken after the exit status, so the socket value, the argument list and the status share one line and the expected message sits on the next. The formatter probably puts each element of an over-long braced initializer on its own line. It leaves rows that fit, such as the "detect" and "read" rows, on one line. I lay out those two rows that way: socket value, arguments, exit status and message each on their own line. Nothing else in the file moves.

The socket values, argument lists, ExitStatus values (NoBoard and Usage) and expected messages stay exactly as they are. The test's meaning does not change. The trace work elsewhere, which opens the trace before the socket is loaded and writes it between chips, needs no edit here. No new test is needed. The existing rows should simply keep passing as before.